When the GNOME Shell extension is unavailable, the workspace's list of running applications contains only the processes our own launcher started. Applications the user opened from the shell itself, through desktop entries, do not appear, even though the system records which entry launched them. The list should also include those processes, each matched to the desktop entry that launched it. Because their windows cannot be seen without the extension, each should be reported as having windows. Stale handles should also be dropped in this mode, as they already are when the extension is present.

Right now `runningApplications` builds an `owners` map from the extension's windows when `windows_->windows()` returns a value. It then adds `launcher_.children()` as owners with no windows. Without the extension, that means only our own children are known. Handles are pruned only when `windows` is set, so in fallback mode `handles_` keeps entries for processes that are no longer listed. `setHasWindows(!owned.empty())` also reports every fallback process as windowless, because `owned` is always empty there.

The missing piece is the set of processes the user's shell launched from desktop entries. `entryLaunched_.scan()` gives pid-to-desktop-file pairs. When `windows` is empty I turn each file into an entry with `desktopEntryAt`, skip files that don't resolve, record the entry id per pid, and add the pid to `owners`. That scan and the desktop entry lookup probably touch state guarded by `mutex_`. So I take the lock before the scan rather than after sorting, which puts the rest of the function under the lock as well.

The known id has to reach `matchingEntry`. It could be fed into `launcher_`, but `launcher_` is for our own launches, and mixing sources there seems wrong. Instead `handleLocked` gets an optional `launchedID` argument. When it is set it replaces `launcher_.launchedID(pid)` in `ProcessClues`. Every other caller of `handleLocked` has to pass `std::nullopt`, so the header declaration and those call sites need updating. The id only matters when a handle is first created or the process identity changes, which is fine, because the entry doesn't change for a live process.

Now that fallback mode knows a complete owner set, pruning `handles_` can happen unconditionally. A process launched by our launcher and also reported by the scan gets the scan's id, which should agree anyway. A pid whose `linuxProcess` has no `startTime` is still filtered out as before. `hasWindows` becomes true for every process when `windows` is absent. We can't observe windows there, and treating these apps as hidden would be worse. With the extension present, behaviour is unchanged apart from the lock scope.

Tests should cover four things. Without the extension, a scanned pid with a resolvable desktop file should appear, matched to that entry, with `hasWindows` true. A scanned pid whose file doesn't resolve should not be added. A handle whose process vanished should be pruned in fallback mode too. With the extension present, scanned-only pids should not be listed, and windowless launcher children should still report no windows.